The same logic for handing out an in-memory delta in bounded pieces is copied into the benchmark's DiscardingEnds, the test ends and the patch step's ends. Each copy must set the last flag on the final piece, even a full one, so a truncated delta fails instead of succeeding early. Keep that behaviour in one place so the copies cannot drift.

Today DiscardingEnds keeps a chunk size and a fed counter. Its nextDelta takes a subspan of f_.delta of at most chunkSize_ bytes and advances fed_. It sets last when fed_ reaches the delta's size. MemoryEnds and PatchEnds do the same thing with their own fields, and only PatchEnds carries the comment explaining why the flag rides on the final piece. I'll move this into the shared header, next to the decode loop, as a small DeltaPieces holder with the span, chunk size and counter. Each ends class then only calls next(). I prefer this to giving VcdiffEnds a default nextDelta, because the ends classes differ in where the chunk size comes from and the base stays an interface.

The header needs algorithm and cstddef for std::min and size_t. The existing tests that feed the delta in chunks, including a final piece of exactly chunk bytes and a delta that is cut short, should still pass unchanged. The benchmark's chunk size still comes from its constructor argument.